Some of the MP3 writer tests and their layout-parsing helper are not laid out the way the project's formatter would lay them out. The wrapped calls, the aligned trailing comments and the byte tables mean a format check or a reformat shows noise. Bring them in line with the formatter output without changing test behaviour.

In the WrittenFile test, the loop that feeds PCM to the writer in 4096-frame pieces breaks its write call after the subspan's opening parenthesis. The formatter prefers to break after write( and keep the whole subspan expression on one continuation line, so I rewrap it that way. The offsets, the std::min bound on the last piece and the ASSERT_TRUE all stay exactly as they are. Only whitespace moves.

The same formatting pass touches the helper header and the ID3v2 tag test. In Mp3Layout the trailing comments are realigned in groups. The sample-rate table in mp3_frame_bytes is wrapped. The synchsafe size expression is broken after the equals sign, and the expected byte array's columns are re-padded. I don't hand-edit for style or change any values, because doing so would defeat the point of a clean formatter run. The existing tests stay the check: they should pass unchanged, and a formatter check on these files should come back clean.